The rasterizer tests only start the device through the explicit width, height and depth path, so creating it from the user's settings, which is what the game actually does, is never exercised. That path takes the display mode and the anti-aliasing choice from the settings, and a regression there would go unnoticed. I want a test that creates the rasterizer from a settings object and checks the start-up render states it produces, with the chosen mode kept in the golden device record. While there, drop assertions the golden record already covers and stop repeating the line index pair in each test.

Today DeviceStartSetsExactlyTheseStatesInOrder drives the rasterizer through Start with explicit arguments, such as 640 by 480 at 16 bits, and compares the logged render states against join(...) expectations. Create(window, settings, false) is the other way in: it takes a CSettings, reads the display size and the option that decides anti-aliasing, and builds the device. No test calls it, so the mapping from settings to device state has no coverage.

The natural place for the new check is the end of that same test, because it already has the window, the States() helper and the join helper for the expected start-up sequence. I build a CSettings with displayWidth 800, displayHeight 600 and meshDetail 1.0f, and assert that Create returns 1. After Create the framework owns a fresh device, so I fetch it again through rasterizer->Framework().Device() with a dynamic_cast to CRecordingDevice. Otherwise States() would keep reading the old device's log. The expected states are join(true, false). The comment says anti-aliasing comes from the first option word, and I still need to check that a default-constructed CSettings sets that word so that join(true, false) is the right sequence. I also need to check that Create does not call EnumerateDirectDrawDrivers or SelectD3DDriver in a way that leaves state behind for the driver tests.

I do not assert the 800 by 600 mode directly. The recording device already writes its golden record, and the mode ends up there, so I say that in the failure message instead of adding a second, weaker check. The golden file for this test has to be regenerated and reviewed so that it actually shows 800 by 600.

The same reasoning applies in OneAndTwoStageTransitions. It currently asserts one bind per stage, that stage 0 holds TextureBinds(0)[0], and that stage 1 is non-null and differs from stage 0. The golden record already shows which surface sits in each slot, so these assertions duplicate it, and they break whenever binding details change for an unrelated reason. I replace them with a comment saying the light map is a surface of its own, as the golden record shows. The state comparison against twoStage stays, and so does the "nothing changes" draw after it.

Two tests each declare a local const uint16_t pair[2] = {0, 1} before calling DrawLines. I hoist it into a static constexpr kPair member next to kIndices and use it in both places. The call and its checks stay the same. The binding checks after the lines, with stage 1 at nullptr and stage 0 non-null after Triangle, are untouched.

Alongside this, the display-driver test now checks the empty driver list and the reset defaultDriver together after a choice. It drops the separate defaultDriver check after the no-device enumeration failure. The texture cache test's header comment is tightened to say the same thing about golden records in fewer words. What the new test has to pin down is that Create succeeds from settings, that the new device logs exactly the expected start-up states in order, and that the golden record shows the settings' mode.